Several apps_utils test files each define their own copies of the same helpers for converting between Korvane string vectors and std::vector<std::string>. Their header is also narrowly about the Showcase copy fixture. The helpers should live in one shared test-support place, so the copies cannot drift apart and new tests can reuse them.

This migration test defines a file-local toStrings in an anonymous namespace and a Strings alias for std::vector<std::string>. The DependenciesPresenterSettings and EngineInitializer tests define the same alias. They also define the same toStrings, the reverse toVector, or both. All of them except the EngineInitializer test include the Showcase copy fixture header from the appsutilstest namespace. I am moving that header to a more general test-support header. It also becomes the home of Strings, toStrings and toVector. The helpers are declared inline there so that several test translation units can include them without clashing at link time.

In this file the include changes to the new header. The local toStrings and the alias give way to using-declarations from appsutilstest, so call sites stay the same. The anonymous namespace stays for the engine fixture. Every other includer of the old header needs its include updated. No test behaviour should change, and the existing tests should pass as before.